There are two separate ways to list a test folder's files and contents, and they disagree. TestDir's version reads a symbolic link through to its target's contents, so a link put in place of a file with the same contents goes unnoticed. The other version cannot leave out files such as the run's log. Tests should get one consistent inventory everywhere.

Right now this file has a free `Inventory(folder)` that walks the tree with `ListNames` and `lstat`. It records a link as "-> target" and anything else through `FileText`. It ignores `lstat`'s return value, though, so an entry that vanishes or cannot be stat'ed falls through with a zeroed `st` and is read as a plain file. `TestDir::Inventory(skip)` does check `lstat` and honours `skip`, but it calls `Read` on links, so it follows them. Having two copies is how they drifted apart.

I'll keep a single free `Inventory(folder, skip = {})` next to `ListNames` in the test_dir support code. `TestDir::Inventory` will delegate to it with `path_`. I'm moving it there rather than here because TestDir can't depend on the journal code. The journal header will include test_dir.h so existing `Inventory(folder)` callers probably still build through the default argument. The merged function will skip entries whose `lstat` fails. The skip check will come before the link check, so a skipped name is dropped even when it is a link. Directories are always descended, whatever their name.

Tests should pin down a few things. A link and a regular file with the same contents must inventory differently. Skipped names must be absent at any depth. Hidden files must appear. TestDir and free-function results must be identical for the same folder.